Reading a meter builds a fresh unit string for every value, because each call to VifUnit converts its table text into a new QString. With many values per reading, that repeated work adds up. Unit lookups should reuse the unit texts and still return the same units and multipliers as today.

Today VifUnit(int, double&) starts from an "Unknown" QString and walks kVifRuns. When a code falls within a run's first..last range, it builds a QString from the run's Latin-1 text through QLatin1String and then sets the multiplier from the run's multipliers. That conversion allocates on every call, and a reading asks for the unit of each value it decodes. I want to build the texts once, in a function-local static vector filled in the same order as kVifRuns. The loop becomes index-based so a matching run returns kTexts[i] directly, and "Unknown" is returned only when nothing matches. The static initialisation is thread-safe, and the table is fixed, so the vector cannot drift out of step with it. Returning a copy of a cached QString only bumps a reference count.

The edge cases stay as they are. Codes at the first and last bounds match, since the comparisons are unchanged. The multiplier is left untouched for unknown codes. A test should pin the text and multiplier for boundary codes of a few runs, and check that an out-of-range code yields "Unknown" with the multiplier unchanged.